The blitter can only draw run-length sprites whose pixels are already 16-bit colours. We also have 8-bit run-length sprites, whose pixels are indices into a 256-entry colour table, and there is no way to draw them today. They need to draw through a caller-supplied table, normally, mirrored or at half size. A sprite whose row data overruns its width must not be drawn partly. It should be refused and report that nothing was drawn. The behaviour needs a unit test so the format cannot quietly drift.

The existing Rle_Sprite path has separate entry points for plain, mirrored, half-size and alpha drawing. All of them work on 16-bit pixel data. For the 8-bit format I declare the sprite with a width, a height, per-row offsets into the data, and the byte stream. A control byte with bit 7 set means the next (b ^ 0x80) bytes are table indices. A control byte with bit 7 clear means that many transparent pixels.

I am not copying the four-function split. I use one Blt_Rle8 with an art parameter that defaults to 0, and RLE_GESPIEGELT and RLE_HALB as bit flags, so mirroring and halving can be combined. The format comes from data, so a row could claim more pixels than the width or run past the end of the bytes. Rle8_Sprite_Pruefen checks every row up front. If any row fails, Blt_Rle8 returns 0 and writes nothing, rather than clipping midway.

The test should use a 4-wide, 2-row sprite. Row 0 is one transparent pixel and then indices 1, 2, 3. Row 1 is four 1s. Normal drawing gives 0, 0x1111, 0x2222, 0x3333. Mirroring reverses that order. Half size picks columns 1 and 3 of row 0 and leaves the rest at 0. Each valid draw should return 1. The test then changes the second control byte of row 0 to 0x85. That claims five pixels in a row of width 4, and it pins down both the 0 result and an untouched destination pixel. The header change also needs a vector include for the new struct.